Saving over a controller data file (".da1") that was not read whole asks a yes/no/cancel question. At a Yes, the file is written over without keeping the bytes that were lying there. The same applies when the file changed on disk since loading. Before writing, its current bytes should be kept in a copy beside it, and the question should name that copy. There should also be a message for when the copy cannot be made. The main data file needs similar wording for the changed-since case and for when a backup copy lies beside it.

Today the controller window's save asks with message 98, which names only the file. A Yes then writes over rows that were never loaded, and nothing keeps them. I want the bytes saved in a copy first. The question must therefore name the copy, and that takes a second placeholder. So I am adding new numbered messages rather than widening 98: one for not read whole, one for changed since as well, and one for when the copy fails. 98 stays, noted as no longer shown. For the main data file I am adding two-placeholder changed-since wording and four-placeholder backup variants. `last` rises to 118, so every message needs text in all six languages.

This test table checks that each message uses the placeholders its meaning implies. I am adding a row per new number with 2 or 4 as the count, so a translation that drops %3 or %4 fails. The window tests should pin down the copy's bytes and the "_as_read_2" name used when the first copy name is taken.